The input check accepts numbers that no real loudspeaker or horn could have: a huge equivalent volume, a negative cone area, thousands of drivers, or hundreds of digits typed into a volume box. The simulation then runs on nonsense. Each such value should be refused, and the run blocked. The message should name the control by its hint and show the value as the check wrote it back, with its unit. It should also give the accepted range in the unit the box is typed in, and put the focus on the control. This applies to the plain boxes and to the crossover grid cells.

Right now `applyRule` only rewrites a box's text according to its `CheckRule`, and the sole value test is `requireNonZero`. That test formats the number back and calls `notAllowed` when it reads "0". Nothing compares a number against plausible bounds, so any finite or saturated value passes. I want each field in the field table to be able to carry a range, a unit and a flag for whether 0 is allowed as well. The range check would then be driven by that data rather than by a separate hand-written check per box.

The natural place for the check is the end of `applyRule`, after the rule has rewritten the text. That way the message quotes the value the way the window now shows it ("-0,71" becomes "-0.71", "2e4" becomes "20000"). I capture the text before the switch, because one case needs what the user actually typed. A number beyond the range of a double parses to the largest double, and quoting "1.79769313486232E308" would name a value nobody entered. When the parsed typing has that magnitude, I quote the typing instead, with the blanks around it trimmed. I cut it to 24 characters plus "..." so 400 digits don't flood the message. A 0 returns early. Whether zero is allowed stays with `requireNonZero` and the field's own rules.

The message builds on the existing "Input X not allowed!" wording, so it reads like the others. It appends the shown value, "is out of range:", and a hint on what to enter. If the field doesn't accept 0 separately, or its minimum is already at or below 0, the hint is "enter a value from A to B unit". Otherwise a plain box gets "enter 0 or a value from…", while a grid cell gets "…or leave the cell empty", since an empty cell is how a grid says zero. The unit goes on the maximum only, and a unitless field shows just the number. A refusal sets `InputsValid` to false and sets the focus to `field.widget`. I need a label helper because `hint()` returns an empty string for names missing from the state's hints, and grid cells probably aren't in that map. The helper falls back to the field's own hint text.

Two paths bypass `applyRule`. First, `checkHornType` calls `requireNonZero` directly on `EditVrk` when the horn isn't rear-loaded. There I read the text before that call and run the range check right after it. Second, the crossover grid is rewritten by `NormaliseCrossover`. I copy `FWGrid` before the normalisation, then walk `FieldTable::all()` for fields whose widget is "FWGrid" and check each one against its typed cell by column and row. This keeps the range check running on the normalised value while still quoting the raw text when it saturated. It also keeps the messages in step order, just before the axes-grid rules.

I considered giving `requireNonZero` the range check too, but it has a single caller that needs both. Keeping the two separate leaves the existing zero message unchanged. I also need `<limits>` for `numeric_limits<double>::max()`.

The tests should pin the exact message text per control. That covers a long digit string quoted and truncated, "1e300" shown as "1E300", and " 1E97407 " quoted trimmed. It also covers "-1E97407" with its unit, comma decimals, unitless fields, fields allowing 0, the rear chamber in a non-rear-loaded horn, and a grid cell. For each case the tests should also check the written-back box text, the focus target, and that `InputsValid` is false.